Only the circle workload benchmark can time its frames against Cairo today. The timing, the cleared Cairo frame, the median reference over a handful of frames, and the ms/frame and Mpix/s counters all live privately inside that benchmark. Any other drawer benchmark that wants a Cairo comparison, the texture or polygon benchmarks for example, would have to copy all of that code. The shared benchmark header should offer a Cairo comparison for any picture, with a ratio to Cairo. All benchmarks would then measure and report in one consistent way, and no workload would need duplicated code.

The circle workload benchmark does several jobs at once. Its drawWithCairo clears the surface with memset, marks it dirty, creates a cairo_t, fills the circles in reverse order with a half-pixel shift, destroys the context and flushes the surface. timeFrame measures a lambda with steady_clock in milliseconds. cairoMilliseconds builds an ARGB32 surface, times 15 frames and takes the median with nth_element. reportFrames reads coveredPixels off the Workload struct. Apart from timeFrame, these helpers are tied to that file's Workload, so no other benchmark can use them. The shared header already holds the frame size, the depths and clearWorld, so it is the obvious home for them.

I want to separate what Cairo draws from the work around it. The drawing becomes a callable that takes a cairo_t*. cairoFrame owns the clear, mark_dirty, create, destroy and flush, and times all of it through timeFrame. This keeps the clearing inside the timed region as before, so the reference numbers stay comparable, and it matches how the drawers clear each frame. cairoMilliseconds takes the same callable, so any benchmark can get a reference by passing a lambda. reportFrames takes coveredPixels as a double, not the Workload, so it does not depend on that struct. I also add reportAgainstCairo, which records cairo_ms/frame and ratio_to_cairo next to the frame counters. The ratio is the drawer's per-frame milliseconds divided by cairoMs.

A template taking the callable is simpler than a std::function, and it avoids overhead inside the timed region. cairoMilliseconds passes draw by lvalue to cairoFrame 15 times, which is fine because the callable is only invoked and never consumed. The median index is times.size()/2, which is the 8th of 15 sorted values. The header now needs cairo.h, benchmark.h, algorithm, chrono and vector. That means every includer pulls in Cairo, which is acceptable for drawer benchmarks that all link against it anyway. In the circle benchmark file I drop chrono and cstring and the local copies. drawWithCairo becomes drawWithCairo(workload, cr), BM_CairoWorkload goes through DrawerBench::cairoFrame, and timeFrame is brought in with a using declaration.

There is no unit test for benchmarks. The check is that the circle workloads still report the same counters with roughly the same values, and that BM_CairoWorkload still times the clear as part of each frame. Any new caller of reportAgainstCairo should show a ratio near 1 when its own numbers are close to Cairo's. A zero iteration count would divide by zero, but Google Benchmark always runs at least one iteration.